On small displays the fonts load larger, so the exit screen's farewell lines can run past the right edge and crowd into each other. That picture is also hard to check, because it is drawn only inside the exit routine, which never returns. The front end's state and helpers, and screenshot file naming, are equally out of reach from tests. The farewell must fit on every display, and these parts should be testable on their own.

Right now this header exposes only the entry points: `FrontEndFrame`, `ResetFrontEnd`, `FrontEndDone`, `PauseMenu`, `ExitScreen` and the three screens `EndFrame` calls. `ExitScreen` draws its picture inline. It uses `DrawTextAligned` with no scaling, so the larger fonts on small displays push the farewell lines off the edge. It is `[[noreturn]]` and waits for input before closing everything, so a test cannot reach its picture. I am moving the drawing into its own `DrawFarewell` and declaring it here. It will shrink the farewell lines by one shared factor so the widest fits in `VirtualWidth - 80` and a line is at most 38 high, because lines sit 40 apart. It has to guard against a zero width or height and restore a scale of 1 afterwards. The title goes through a fitted draw.

While I am here, I am declaring the front-end state (`ActiveTab`, `SlideStep`, the latches, `AboutLines`) and the small pure helpers. A header declaration is better than each test redeclaring symbols. Their definitions probably sit in anonymous namespaces or are static, and that still needs a look. Tests should pin down that the farewell stays within bounds, that `FrontPanelWidth` switches at 899, and the login sanitising. They should also cover the characters `SafeFileName` strips and the exact `ScreenshotName` format from the header comment.